In delayed mode, each blank line takes a skip block and gives it back, but the next line then makes a brand-new block. This means an allocation on every line. A block that has been given back should be reused for the job's next block, and a page start should still release everything the job allocated.

Right now a released block is simply freed, so a run of blank lines costs a fresh block per line. Each block is a header plus a data area, so that is two allocations per line. The fix is to hold a block the job gives back and hand it to the next range that needs a block. Only when nothing is held should a new one be made. Because the held block is still live after the lines finish, the page start has to free it together with the rest. Otherwise the job leaks it or keeps it past the page.

I'll pin this down with a test in DelayedRings. It records live_allocations and allocation_count, then runs blank lines 0 through 199. It expects exactly two new allocations for the whole run. Then, after next_page, it expects live_allocations to be back where it started. The allocation-failure sweep elsewhere changes as well. A line still allocates the first time, so "line 128" stays a failure point. "flush 128" no longer fails, and "form feed 128" only fails without carry-over, because there is no earlier block to reuse in that case.